The MPD server closes clients that stay silent past its connection_timeout, and it closes every client when it restarts. Today the next request on such a connection fails, and later calls keep failing until someone reconnects by hand. Requests should recover on their own. A closed idle socket should be replaced before the request is sent. A command the server hung up on before answering any byte should go out once more on a new socket. A command that got part of a reply must never be repeated, because it may already have run.

A transport failure breaks the connection for good. This and later calls fail until Reconnect, and the existing test, DroppedConnectionFailsUntilReconnect, pins exactly that. I want Run, RunList and ReadBinary to reopen the connection the way Reconnect does: password first, then the tagtypes clear/enable sequence. The request then goes out on the new socket. A blind retry on every error would be simpler, but it could run a command twice. So the rule is narrower. A command is resent once only if not a single byte of its reply arrived. A command list goes out again whole. A second hang-up is final. Even a fragment like "fi" counts as an answer and blocks the retry. Open also gains a stop token, so a stop gives the connect up at once and a reconnect cannot hold up shutdown.

The fake server in this test helper has no way to produce two of these faults. The first is a server closing idle clients. For that I add HangUpAll. It needs a list of open session fds, guarded by mutex_. Each session removes its fd from the list under the lock before its UniqueFd closes it, so HangUpAll never shuts down a reused descriptor. It uses shutdown rather than close, so the session thread still owns the fd. The second is a reply broken off midway. For that I add a Cut response kind. It sends its partial body and then hangs up, without appending "OK". The tests replace the old drop test with a table of cases. Each case pins the exact command lines the fake received, including the login sequence on each connection, along with the connection count and whether the call succeeds.